The render loop holds the device context lock for the whole of each present, so while the swap chain waits for the next refresh, no other thread can use the context. Clients such as texture setup stall behind a vsync wait. Presents should leave the context free while they wait for the display. The per-turn timing log must still record only the real work time and not that wait.

Today the turn log's Shown() records a turn whose work time runs from resumed_ to the moment the frame is shown. The swap chain is moving to a non-blocking present: when the pacer is still busy with the previous frame, Present returns DXGI_ERROR_WAS_STILL_DRAWING, and the backend sleeps and retries without the context lock. With the current timing, that retry loop would count as work, because the turn would only end when the frame is finally shown. So I want a way to mark where the work stopped. I will add a Paused() call that stores pausedAt_ the first time a present is refused. Later refusals in the same turn keep that first timestamp, so the work end is not pushed forward by each retry.

Shown() then measures work up to pausedAt_ if paused_ is set, and up to now otherwise. It clears paused_ every time, even when it does not record a turn, so one turn's pause cannot leak into the next. The shown timestamp stays now. Paused() follows Shown() and Resumed(): it does nothing when path_ is empty and holds the mutex. A test should check that a refused present followed by a shown one records work only up to the first refusal.